The line reader uses one fixed 1 MiB block and can only read real files. Its block-boundary cases are therefore nearly impossible to test. These cases are lines that straddle two blocks, lines longer than a block, a CRLF split across a boundary, and a last line with no line end. A test would need files of a megabyte or more, crafted exactly. I want the reader to take its bytes from an in-memory string and to accept a chosen block size, so tests can put a boundary anywhere. Every line's head and the line count must stay correct at any block size, down to one byte.

Today `InputFile` owns a raw `FILE*` and has hand-written move operations and a destructor to manage it. It reads into a block of the fixed constant `blockSize`. `readLine` searches the unread bytes for '\n' and refills when it finds none. When `fill()` reports `full`, it copies `headLength` bytes from `cursor_` into `longHead_`, drops the block, calls `skipRestOfLine()` and returns exactly `headLength` characters. That shortcut only holds because the block is far larger than `maxHead` (128). With a small block, the memcpy would read past the unread bytes. A line that is longer than the block but shorter than the requested head would come back wrong, and a trailing '\r' would never be dropped. Once the block size becomes a parameter, that path has to be rewritten.

My plan is to split opening into two parts. A shared `start(path, blockSize)` resets the state and reallocates the block only when the size changes. It clamps the size to at least 1, so a zero cannot produce an empty block. Two thin entry points sit on top of it: one opens a file, and one takes a `string_view` plus a display name. `fill()` then either copies the next piece from that view, consuming it with `remove_prefix`, or calls `fread` as now. Keeping the memory source inside `fill()` means the real block, the padding and the line logic all run unchanged in tests. A separate mock reader would miss exactly the bugs I care about. I also want `file_` held by a `unique_ptr` with an `fclose` deleter, so the custom destructor and move operations can go. The open and read error throws can move into a `failFile` helper. I need to check that it still produces the same "cannot open for reading" and "cannot read" texts, with the line place for read errors.

For `readLine`, I will collect a too-long line piece by piece. Every `full` fill hands the whole unread block to a local gather step, which copies into `longHead_` only what still fits under `headLength`. The gather step also counts the total length and remembers the last byte. When the line end or end of file arrives, the final piece is gathered the same way. The line length then drops one if that last byte was '\r', and the head is cut to the smaller of the two lengths. A '\r' at the end of one block followed by '\n' at the start of the next is then handled: the empty final piece is skipped, so the '\r' from the previous piece stays the last byte and is stripped. Lines that fit in one block keep the old fast path that points into the block directly. At end of file I must return false only when nothing is unread and nothing was spilled. Otherwise a long last line without a line end would be lost.

The header also changes. Raw accessors like `cursor()` and `consume()` give way to a friend `FreeFormScanner` that works on `cursor_`, `limit_` and `line_` in place. `skipRestOfLine` becomes public, `isOpen` goes away, and `blockSize` becomes `defaultBlockSize`. Every caller of the removed names, and anything that used the move operations explicitly, still needs a look across the project.

One detail in `fill()`: `full` is detected by comparing `kept` with `blockSize_`, so a block size of 1 works. The padding after the block still exists whatever the size, and the free-form scanner relies on it to read eight bytes at a time.

Tests should run the same text through every block size from 1 up past the text length. They should check each head, `lineNumber()` and `lastLineNumber()`. The cases to cover are CRLF split at every position, lines longer than the block with heads both shorter and longer than the line, empty input, a last line without '\n', and a line ending exactly at a block boundary.